Several parameterized test suites in the store tests (folder-name padding and unsafe-id refusal) still carry gtest's default index names such as Examples/FolderNames.FollowThePaddingRules/3. When one case fails, the report does not say which key, zone or id broke, so you have to count through the value list to find it, and filtering a single case by name is guesswork. Each instantiation should get a readable, stable name that is built from its inputs. It should match how the other test files are being named.

Today the FolderNames suite is instantiated over FolderCase values and UnsafeIds over raw C strings, with no name generator. gtest therefore names them by position only. The FolderCase values mix three shapes: a key with a location, a key without a location, and a case with a null key that uses zone and location instead. The UnsafeIds values include "", "..", "a/b", backslashes, a newline and control bytes such as \x01 and \x7f. None of these can appear in a gtest name as they are. gtest only accepts alphanumerics and underscores, and it rejects empty or duplicate names.

The other test files are moving to a shared support/test_names.h helper: Join for composing parts and Spelled for turning arbitrary text into an identifier-safe spelling. I use the same helper instead of hand-writing a sanitizer here. For FolderCase I write a small FolderCaseName. It names a case by its key when one is present, otherwise by zone and location, otherwise by zone alone. For UnsafeIds I spell the id through Spelled, because those ids are exactly the characters a name may not hold.

There are edge cases. The key-only branch drops location. Two cases with the same key but different locations (say "0001" with and without "2") would then collide. I need to check that Join with a key already distinguishes them, and if not, include the location. An empty location ("") on the zone case should probably be treated as absent; as written, the condition tests only the pointer, so "" counts as present. Spelled must give distinct names for "." versus "..", and for "" versus "\x01". The test run itself verifies this, because gtest aborts on invalid or duplicate names. I also need to check that the helper's header is included and visible to this target.